The chirality quiz generator (Quiral) registers no problem subjects, while other organic generators now declare which compounds a problem draws, names or asks. The quiz should record that it asks for the chosen compound, both its name and its structure, so subject tracking covers it too.

Right now Quiral picks a compound k, builds the question from formulas[k] and writes the solution from estructuras[k], but it tells g.Asuntos nothing. The naming lists and the organic reactions generator already turn a compound name into a key with CompuestoOrganico and mark a name or structure as given or asked. I want this quiz to mark both the name and the structure of the drawn compound as asked. The quiz draws the compound and names it in its answer, so nothing here is given.

The name for the key needs care. T(estructuras[k].second) would translate it, but if that translation picks one of several wordings at random, the key would change from run to run. So I look it up with GetL_QUI(..., 0), the first wording. The reactions code does the same lookup by first wording. CompuestoOrganico then lowercases the name and trims alternate names, so the key matches what the naming lists give for the same compound. A test should check that repeated generation with the same variant produces the same two asked subjects, and that the key equals the one the naming list produces for that compound.